Printing a large tree list or grid currently builds every displayed row into the print table up front, so memory grows with the size of the chart. Printing should instead produce the displayed lines on demand, page by page. Each line must still carry enough information to draw correct tree connector lines, even when the lines before and after it are not at hand. The tree list's print test should pin this down.

Today the tree list's print table holds a plain `rows` vector. Each entry has its cells, its `level`, `has_children` and `expanded`. The test checks the five displayed rows (1, 1001, 1002, 2, 3) through that vector. Working out where a vertical tree line runs needs neighbouring rows, so the painter probably has to scan the whole vector. The report is moving to a line source that it asks for a count and for one line at a time. Only page starts are kept, and a page's lines are made again when it is painted. That means the painter can no longer look ahead. So the source has to answer the tree questions itself: does this line have a later sibling, and, for each ancestor level, does that ancestor's line continue below?

In the test I switch to `table.lines->LineCount()` and `Line(i)` and keep the existing cell, level and expansion checks. I then pin the new tree facts using the fixture's structure. 1001 has a later sibling, 1002. 1002 has none, but its parent 1 goes on to 2, so its ancestor flags are exactly {true}. The last top-level line, 3, has no later sibling. The column checks stay as they are. The grouped grid's print test and the painter tests need the same move to the line source. The group rows there become spanning text rather than a first cell.